Level::Best already switches literal mode when that gives a smaller stream, but it always keeps the dictionary size the caller asked for. A smaller window writes fewer low bits for every match distance, so when the data's repeats are close, a 1024 or 2048-byte window gives a smaller stream than 4096. Best should also try the smaller windows and keep whichever gives the smallest stream. It must never pick a window larger than the one asked for, and the header comment should say that the stream records this choice.

Today `implode` with Level::Best runs `implodeOptimal` at `kBestEffort` twice, once in the asked mode and once in the other, and returns the smaller stream. `dictionaryCode` is passed through unchanged. The stream header records the window, and every decoder follows it, so choosing a smaller window costs nothing on the decoding side. A distance costs its code plus k low bits, with k being 4, 5 or 6 for codes 4, 5 and 6. At 300 bytes back that is 10, 11 and 11 bits, so the smallest window wins. At 1500 bytes the 1024 window cannot reach at all, and 2048 beats 4096 by a bit. Never considering those windows leaves those bits on the table.

The simplest fix is to run the full search for every mode and every window from the asked code down to 4, which is up to six runs. Best is already several times slower, though, and tripling that is too much. Instead I will run the quick parse (`kDefaultEffort`) for each choice to rank them. The full search then runs only for choices whose quick size is no more than 2 % above the smallest, tested as quickSize*50 > smallest*51, since the full search gains less than that over the quick parse. The asked mode and window go first, and replacement needs a strictly smaller stream, so a tie keeps what the caller asked for. When 1024 is asked, only code 4 is tried. I will move this into its own function and update the header comment to say Best may also pick a smaller dictionary.

The test should build random blocks, each repeated once right after itself, so that every match lies one block back. Blocks of 300, 1500 and 3000 bytes should give codes 4, 5 and 6 in stream[1]. When 2048 is asked, the code must stay between 4 and 5. The Best stream should be no larger than the default-level stream, and it must explode back to the input.